The gaze cursor's constants, and the shared colour and stamp constants it uses, are named in SCREAMING_CASE. Elsewhere the project already names constants in kCamelCase, for example kEdgeFace and kTraceTaskPicture. Bring the cursor's naming into line so the code reads consistently and new code follows one convention.

GazeCursor exposes four public class constants for its kinds and sizes: KIND_SQUARE (19), KIND_STAMP_FRAME (13), SQUARE_SIZE (15) and STAMP_FRAME_SIZE (76). The member m_color defaults to COLOR_GAZE_CURSOR. These names clash with the kCamelCase style used in nearby code. I am renaming only, to kKindSquare, kKindStampFrame, kSquareSize, kStampFrameSize and kColorGazeCursor. Every value stays the same, because the kind codes have to keep matching the canvas's tool codes. Keeping the old names as aliases would leave two spellings in use, so a clean rename is the better choice.

The public names are used elsewhere, so the rename has to reach every caller. That includes the implementation's anonymous-namespace helpers (the insets, offset and pen width), sizeOfKind, the CPaintDlg setup, and the tests. The shared colour, stamp and shape constants (kColorWhite, kColorBackground, kStampFirstNumber, kShapeLine and their kin) are probably defined in a common header that also needs the rename. I still need to search for any leftover old spellings. The existing tests already check the 15 and 76 rectangles and the kind round-trip, so if they pass with the new names, behaviour is unchanged.